Operators running the counter as a FastCGI worker or a CGI program have no view of what it is doing. They cannot see how many requests come in, by mode and format, how they end (shown, errors of each kind), how long store operations take, or whether the site's setup is sound. Add optional metrics. A METRICS file in conf/vc.conf collects figures summed over every worker and CGI run. Only addresses listed in METRICS_ADDR can ask for mode=metrics and mode=health. To every other client those modes stay unknown. Counting must keep working as before when metrics are off.

Today vc_answer reads the request through _vc_request, answers it through _vc_answer, and turns any ErrorAnswer or bad_alloc into an error answer with _vc_answererror. Each path returns directly, and nothing is recorded about which path a request took. The Mode enum knows counter, date, time and stat. Any other mode text reaches _vc_answer with no value and is refused as "Unknown mode". To record figures I need one place where every request ends, and I need to know the outcome at that point. I will collect the outcome and add it to the worker's figures after the try block, instead of returning from inside it.

The plan is a small Watched record that lives for one request. _vc_request fills it in as soon as it knows things: whether METRICS is set, which store the site uses (redis or otherwise gdbm), the mode mapped into the metrics' own enum, and the format text. It gets filled early because an error can come from any later step and the figures should still say what was asked for. _vc_metricsmode maps a missing mode to "other" so unknown modes are counted too. _vc_answer now returns a MetricsOutcome. Stat and text modes report kShown. The counter mode reports whatever watch_outcome derives from request.uncounted, so a visit that was shown but not counted can be told apart.

The two operator modes are only recognised when watch_allowed accepts the channel against METRICS_ADDR. I check this right after the parameters are read and before the format and scale checks, and return at once. That way the operator's request never opens a store or counts a visit, and a strange format parameter cannot make it fail. For any other address I leave mode.value empty, so the request falls through to the ordinary "Unknown mode" error. That matches the enum comment that these modes are unknown to everyone else. When watch_metrics or watch_health cannot answer, the outcome is kError503.

I could have timed store calls inline in count_text. Wrapping the counter with timedstore_counter is cleaner. It happens only when METRICS is non-empty, so a site without metrics keeps its plain counter and pays nothing. The wrapper has to go around the counter before require() is called, so that the require call is timed as well.

The error path needs the status too. _vc_answererror already builds format_status(message) for JSON. I compute it once for both branches and parse the numeric code after "Status: " with atoi to pick metrics_erroroutcome. This relies on format_status always producing that prefix, which I should verify in formats. The function still returns 1. The success path now calls channel.end() before recording, and watch_add runs after either branch, so the figures are written once the answer has gone out. A bad_alloc thrown inside watch_add itself would escape, and I should check whether that can happen. In the FastCGI loop, watch_workerend(worker) runs when the worker's loop finishes, so its cache states are settled. The Worker struct, config keys, health checks and a vornctl metrics command change alongside.

Tests should pin down the following. mode=metrics from an address outside METRICS_ADDR gives the unknown-mode error. From an allowed address it gives the figures, even with an invalid format. Without METRICS, counting is unchanged and no store timing is recorded. A 404 JSON error and an image error are each counted under the right outcome. An uncounted visit is reported differently from a counted one.